When the experimental-response page is viewed in a short window, its wrapped explanatory labels get squeezed and clipped rather than making the page scroll. The file information line can also lose text. The control column beside the chart should keep a stable width, and every label should stay fully readable at any window height.

Today the control panel only has a maximum width of 440, so its real width can change with the layout. Word-wrapped QLabels use height-for-width, and that does not feed into the page's minimum size. When the view gets short, the layout shrinks the labels below the height their text needs, so they are clipped instead of the surrounding view scrolling. m_information has the same problem. It probably does not wrap at all at the moment, and its text changes with the loaded file.

Once the panel has a fixed width, I can work out each wrapped label's needed height once with heightForWidth and make it a minimum height. That minimum then reaches the page's minimum size. I subtract 60 from the panel width as an allowance for the inner margins and indentation. For m_information the text changes per file, so a fixed measure won't hold. I turn on wrapping for it and reserve three line spacings. A test should pin the page's behaviour. The companion tab-order test checks that every control is still reached in reading order and that tab cycles back to the file name field.